The light module can now draw with built-in vertex and pixel shaders instead of the compiled effect, and in doing so it sets the device's shaders and vertex shader constants. The test helpers that snapshot the host's device state before and after a render check only the render target, the depth surface, the viewport and the two surface reference counts. A render that leaves the host's shaders, their reference counts or its vertex shader constants changed therefore passes unnoticed. The snapshot and comparison should also cover shaders and vertex shader constants.

Today `HostState` holds the target and depth surfaces, the viewport, and the references others hold on each surface. `capture_host_state` reads these through the `SoftwareDevice` getters and releases the reference each getter took, so `ref_count(...) - 1` is the count of everyone else's references. `compare_host_state` builds a string naming each difference. The built-in shader path saves and restores shaders and constants itself, through `GetVertexShader`, `GetPixelShader`, `GetVertexShaderConstantF` and their setters. None of that is checked here, so a missed restore, or a shader reference that is leaked or dropped, slips through.

I will extend the struct with the vertex and pixel shader pointers, their reference counts taken the same way as the surfaces' (get, count minus one, release), and a copy of all 256 vertex shader constant registers. I read the constants through `dev.vertex_shader_constant(r)`, not `GetVertexShaderConstantF`. That way the snapshot does not add entries to the recorded call log, which the light-path tests compare against exact sequences. The shader getters are probably logged too, and that still needs a look for tests that take a snapshot while recording. I store all 256 registers rather than only the range the module saves, because a write past that range must also show up. The comparison uses memcmp over the whole array and reports "vertex shader constants changed". Shader pointer changes and reference changes get their own messages. I lump the two reference counts into one "shader references changed" message because its text alone is enough to point at the problem.

Null shaders are the common host case, so the reference lookups stay inside null checks. A test should set host shaders and distinctive constants, render with both light paths, and expect an empty comparison string. It should also check that deliberately changing a constant or a shader produces the matching message.